The benchmark does not report what it costs to open the program's database session, which is the step the first data control of a window takes. We want that cost recorded as its own figure. We also want the other timings taken the way a real window works, with a session already held open, so that session setup does not skew them.

Today `measure` starts straight away with the score-table figures, such as the `median` of opening a `store::DataControl`, then move-last and the by-number reads. Nothing records what it costs to create a `store::Connection`. Whether a session is already open while those figures run is left to whatever the first control does. A real window opens the session once with its first data control and keeps it while it is open, so I want the benchmark to do the same.

First I time constructing and destroying a `store::Connection` with `median` and report it as "connect_ms" next to the others. Then I keep a `store::DataControl` alive for the rest of `measure`, with a record source on 全表名, and refresh it so it holds the session the way a window does. I want this kept apart from the open timing, not folded into it, so "score_open_ms" reflects only the warm case. Whether a `Connection` that goes out of scope really closes the session, or the store pools it, still needs a look. A check should confirm that "connect_ms" is emitted and is not zero.